The copy test only ever builds one-column tables, so it never checks how a case column is judged when a number field sits beside it. Each case table should also carry an ordinary number field, so the copy is still shown to store every value as its column takes it.

Today each case table in StoresEachValueAsItsColumnTakesIt has a single column C of the case's declared type. It gets one row holding 1 and one holding the case value. ChangedByCopy is changing how it tests number fields. Each double used to get its own coalesce test. Now double fields are gathered into groups, and for each group the test is whether the largest value sorts below ''. With more than one field, the largest is taken with max, which is null when any value is null. A one-column table builds at most a group of one, so the max form never runs.

So I add a double column A before C and put a plain number in it on both rows: 1 beside 1, and 2 beside the case value. When C is itself declared double, A and C fall into one group. That exercises max, including a null or non-number in C next to a good number. When C is another type, A is tested on its own next to C's text test. A's values are plain numbers, so a case the copy stores as it is still counts as one, and a case the copy would change is still caught. The test should keep pinning which tables are copied and which fail, exactly as before.